Two tests in the program test file each carry their own copy of the same setup. In `ABoxSaysItsTextOnce` and in `TheBoxIsAnAlertNamedByItsCaption`, a timer polls for the active modal message box, stops itself once it finds one, and then acts on the box. The copies can drift apart. Every new test that needs to answer a real box has to copy the dance again. The wanted outcome is that "wait for the first real box, then do this to it" is written once. Each test should keep only what it does with the box, and the tests should behave exactly as they do now.

Both tests make a local QTimer. They connect a lambda to its timeout that casts `QApplication::activeModalWidget()` to a QMessageBox, returns if the cast gives nothing, and otherwise stops the timer. The rest of the lambda is test-specific: one test captures the tree and clicks No, the other reads the accessible role and name and clicks the parameterised answer. Then each calls `reader.start(10)` before showing the box. The box runs its own event loop, so the timer still fires while `MessageDlg` or `Show()` blocks.

I'll pull the shared part into a free helper next to the tests. It takes the timer by reference and a `std::function<void(QMessageBox*)>`. It connects the polling lambda and starts the timer at 10 ms, so callers keep only their body. The callback is moved into the lambda's capture, so it outlives the helper's frame. The reader is captured by reference, which holds only because each test's timer lives past the box's answer. I'll state that in the comment.

I considered having the helper own a timer internally. But the timer has to outlive the blocking call that comes after the helper returns, so the caller's stack has to hold it anyway. Passing it in keeps ownership obvious. A fixture member would also work, but the tests are written as plain TEST_F and TEST_P bodies, and a free function fits both without touching either fixture. The file needs `<functional>`.

Behaviour has to stay identical. That means the same 10 ms interval, the same "ignore ticks until a QMessageBox is active" check, and stopping before acting so a second tick can't act twice. The existing assertions, `nodes` non-empty and `shown` true, remain the check that the callback actually ran. No new test is needed, since this is a pure refactor covered by these two.